Three problems with the standard-curing list on the register page.

First, its column widths are fixed. At a larger list font size the texts get cut off, and a maximised window leaves empty space while the position column stays narrow. Every column should be at least as wide as its texts, and the position column should fill the spare width.

Second, the keyword search only looks inside the selected project. A "全部工程" box, off by default, should search project names, positions and grades across every project and show which project each row belongs to.

Third, the printed list should carry the project name and the print date on every page.

At the moment `showList` sets fixed widths on every fill. Column 0 is 1 pixel, which hides it. The position column is 220, the two date columns are 120 each, and column 8 is 150. Nothing else is sized. The list font size can be raised from the default 20 half points, so texts overflow these widths. On a wide window the fixed widths leave blank space at the right edge. I want a fitting step that runs after the cells are filled.

That step resizes each visible column to its contents. Because the header is an ordinary row 0 in the grid, its texts count in the fit as well. The designed widths stay as minimums: 220 for the position and 120 for each date. Column 8 no longer gets a floor of its own and simply fits its texts. Column 0 stays at 1. The position column then takes whatever the viewport leaves after the other columns, but never less than its fitted width. A stretch mode on the header view looks tempting, but it would fight the content-based widths and user resizing. Since the grid is refilled on every search, setting explicit widths each time is simpler. One edge case: before the widget has its real size the viewport is small, so the `room` value can be tiny or negative. Taking the larger of that and the fitted width keeps the column sane in that case.

For searching every project, `filterStandardCuringList` checks the new box. When it is on, it calls a query that matches the keyword against project name, position and grade, ordered by project and then position. The keyword must go through the same LIKE escaping as the per-project query, so that "%" is treated as a literal character. Each row's position is shown as "project / position". That way the list needs no extra column and the existing layout stays intact. When the box is off, the search behaves as before. The register page builder has to create the checkbox with the object name "全部工程框" and the text "全部工程", and the UI struct has to expose it. The code also guards against the pointer being null.

For printing, `printStandardList` passes a heading built from the selected project name and the context's today date, using the long date format. `PrintGridWithPreview` and `WriteGridPdf` probably need a heading parameter and need to draw the heading plus "第n页，共m页" on each page, so that part still needs a look. I keep the heading text in a free function so a test can check it without going through the print dialog.

Tests should cover several things. The box should start off and carry the expected name and text. With the box on, "梁" should find positions from the other project, prefixed with that project's name. Searching a project name should return that project's rows, searching "C30" should match by grade, and "%" should return nothing. For printing, the exact heading string for a known project and date should be checked. A PDF of a list long enough for two pages should show the heading and the right page number on both pages.